With code page 932 (Shift-JIS), some file names read from a listing do not come back as the same bytes when they are re-encoded. Several byte codes decode to one character, such as NEC row 13, the NEC-selected IBM rows and part of FA 4A–FA 5B. Operations on those files then target the wrong name. Every decoded name should re-encode to exactly its original bytes.

The header already has a Decoder that wraps a single conversion handle (cd_). DecodeWithEscapes probably uses it and escapes only bytes that fail to decode. In code page 932, though, many byte sequences decode cleanly to a character whose canonical encoding is a different sequence. Escaping undecodable bytes therefore doesn't help: the round trip silently changes the name. I need a decoder that checks the way back. It decodes the whole name through a Decoder, then encodes it back through a second handle (back_) and compares the result with the input. That fast path covers nearly every name. Only when the comparison fails does DecodeEach walk the name one character at a time, converting charset to UTF-32 (one_) and back (oneBack_). Any character whose bytes differ keeps its original bytes as U+DC80..U+DCFF, while bytes below 0x80 stay ASCII.

Opening four iconv handles for every name would be costly. So this becomes a non-copyable class, built once per listing, that owns the handles and closes them in its destructor. The listing code has to switch over to it. Tests should take each ambiguous 932 sequence, plus mixed names, invalid trailing bytes and plain ASCII, and check that EncodeWithEscapes(Decode(x)) equals x. They should also check that canonical sequences still decode to their normal characters.